Writing to an archive is not robust when several programs share it or a write is interrupted. Two programs creating the same archive can clobber each other. Overwriting an archive can race with its users or revive an interrupted change's leftovers. Failed writes often return false with no reason. Writes should keep other programs' work, survive interruption, and always explain a failure.

Today CommitRecords opens FFileName directly with an exclusive share and rereads the index. AppendInPlace and Rebuild work on the stream alone, with no path, so they cannot place a journal or a temp file beside the real file when the name is a link. In opUpdate, Open calls CreateEmpty when no file exists. CreateEmpty writes a header straight through TFileAccess::Create, which replaces whatever another program just made. Many failure paths, including read-only mode, a duplicate key and temp creation, return false bare.

I want one helper that resolves the path, opens and locks the file, and rolls back an interrupted change first. It hands the resolved path to AppendInPlace, Rebuild and a journalled table writer. A second helper puts an empty archive in place through a synced temp file. It either renames the temp over the archive or places it only where nothing exists. If the target already exists it reports that, and Open then falls back to ReadIndex. Overwrite must take the exclusive lock on the old file first, so that its journal is replayed before the file goes. ReadIndexLocked and FailAndReread keep a reason on every failure. Tests should cover these cases: concurrent create-if-missing, overwrite after an interrupted change, and that every failure sets an error text.